Node allocation in the XML tree's arena sits on the parser's hottest path, yet every call carries the rarely taken code that starts a new block. Keep allocation's behaviour exactly the same: block growth, the header pointing back to the block, and bad_alloc on failure. But make the common case cheap enough that parsing large documents gets faster.

Today NodeArena::allocate does everything inline. If there is no current block, or the block cannot fit total more bytes, it mallocs a new Block of size nextSize_ (or total, if that is larger). It placement-news the Block, sets its capacity, closes the old block with closeBlock, installs the new one and doubles nextSize_ while it is below 1u << 20. Then it carves total bytes, bumps carved and writes the Block pointer into the header. The refill branch is rare, but it bloats allocate, which probably keeps allocate from inlining into its callers.

I'll move the refill work into a private member, refill(total), declared [[gnu::noinline]] in the header with a short comment. allocate then becomes a load, a compare and a bump, and it works on a local Block* that refill returns, so it doesn't re-read block_. refill must still call closeBlock on the old block before replacing block_, and it must keep the size rule and the throw when malloc fails. Tests should cover an allocation larger than nextSize_, a run of allocations that crosses several blocks, and the back-pointer in the header after a refill.